The set-up text gets two kinds of failure wrong today. When a tilted surface has no footprint, it always says the surface is as steep as the field's edge or steeper, and it gives a steepest angle. That is also what it says when the real cause is something else: the near end of the surface would fall behind the engine, or the field has no size at that distance. A part with a zero, negative or non-numeric size is dropped without any message.

Each failure should be reported in its own words, with the numbers the user needs to fix it: the working distance this tilt needs, and the largest tilt that works here. A refused part should be reported plainly. An empty part entry must not be reported as an error.

Today `describe` handles every footprint status other than Found the same way. It prints "倾斜 …°（side）: 表面与幅面边缘一样陡或更陡，没有远边；最大约 …°" with `fp.steepestDeg`. The geometry is changing so that a surface whose near end lands behind the engine has its own status, `NearBehindEngine`. Until now that case fell under `NoFarEdge` through the `nearMm > 0` check. The new status also fills in `fromMm` and `largestDeg`. NoField has always printed the wrong sentence here as well. So the set-up text has to tell these cases apart. Otherwise it keeps suggesting a smaller tilt when the real fix is a longer working distance, or when there is no field at all.

I'll move the wording into a small helper in the anonymous namespace that switches on `fp.status`. I could have chained if/else in `describe`, but a switch that names every enumerator means the compiler flags any status added later. NoFarEdge keeps its old sentence. NearBehindEngine states the distance the tilt needs (`fromMm`), the current working distance, and `largestDeg`. Found, NoField and BadTilt fall through to "the field has no size at this distance". Found never reaches this point, because the caller only calls the helper when the status is not Found. The "倾斜 …°（side）:" prefix stays in `describe` and the reason is appended to it. The command-line tool is getting a matching refusal for each status, so the two front ends will agree.

For the part, `judgePart` currently accepts a negative height because it only checks that the height is finite. It also cannot tell "nothing typed" from "typed nonsense", so a bad part is dropped without a word. I'll gate it on `s.partEntered` and require `partHeight >= 0`. Height may be zero, since the message says it can be left blank. Length and width must still be above 0, and all three must be finite. NaN already fails the comparisons, but infinity does not, so I'll keep the isfinite checks. A new `partRefused` is set only when the user entered something and it failed. An empty entry stays quiet, and a refused one adds the line "部件: 尺寸须为大于 0 的数（高可不填），未放置部件". `SetUp` and `SetUpResult` need the new fields. Whatever fills `SetUp` from the form probably needs a look, so that `partEntered` reflects what was actually typed.

The tests should build a `SetUp` for each failure and check that `describe`'s text contains the right phrase. One case is a tilt steeper than the edge, which should still say "no far edge" with the steepest angle. Another is a short working distance with a tilt that puts the near end behind the engine; it should give both the needed distance and the largest tilt. A third is a lens at a distance before its field starts, which should give the no-size sentence. The part cases are a zero length, a negative height and a NaN length. Each should produce the refusal line and leave `partGiven` false.